The XMODEM/YMODEM sender functions report their outcome as bare integers: 0, -1, 1, -3. Which number means what is spread across comments and call sites, and wait_receiver_start even has three different non-zero meanings. Callers and tests compare against literals, which makes it easy to check for the wrong value or to miss a case. The results of wait_receiver_start, send_block, send_eot and send_xy_file should be typed, named outcomes that are shared with the receiver side. The behaviour and the numeric values must stay the same so that existing comparisons keep working.

Today wait_receiver_start returns 0 once a start character has been accepted. It returns 1 after ten timeouts, or when a CAN follows a CAN once tries has gone past 5. It returns -3 when it reads RCDO. send_block returns 0 on an ACK, or straight away in streaming mode, and -1 on every failure: an abort, a carrier check, a double CAN, noise in streaming mode 1, and "No ACK on sector". send_eot and send_xy_file follow the same 0/-1 pattern. send_xy_file already collapses any non-zero start result into -1. None of these values carries a type, so nothing stops a caller from mixing them up with a block number or a file-layer result.

The header now has an XyResult enum with an int underlying type. It has XY_DONE = 0, XY_FAILED = -1, XY_GAVE_UP = 1, XY_NO_CARRIER = -3 and the existing EOT_SEEN = -10, so every old value keeps its meaning. I make wait_receiver_start, send_block, send_eot and send_xy_file return XyResult and swap each literal for its name. The numbers don't move, so any caller still comparing with 0 or -1 gets the same answer. I still want to check those callers and move them to the names where I can.

I could use an enum class instead, but I'm staying with an unscoped enum on int. receive_block returns either a block number 0..255 or one of these sentinels, so it has to stay int. send_file_header passes on whatever the ZMODEM file sender returns, which can also be a FileOfferResult. A scoped enum would push casts into every one of those places. send_block's caller in send_xy_file now compares against XY_DONE, and send_xy_file's guard on wait_receiver_start becomes != XY_DONE. That keeps both XY_GAVE_UP and XY_NO_CARRIER turning into XY_FAILED.

One spot isn't a return value at all. close_failed_send_file passes -1 to close_send_file when the transfer is not near its end. That -1 belongs to the files layer, not to this subsystem, so it should use that layer's name, CLOSE_FAILED, rather than XY_FAILED. The ternary has to give an int whichever way it goes, so I write both arms as int{...} around 'Q' and CLOSE_FAILED. That keeps the char and the enumerator from being promoted differently. I should confirm that CLOSE_FAILED is defined as -1 in the files layer so close_send_file sees the same value as before.

The same renaming happens on the receive side. There, report_read_failure compares against READ_LINE_ERROR instead of -1, and receive_block checks READ_ABORTED instead of 1. The header comments for send_file_header, zmodem_file_sender and receive_xy_file should describe their results by name. receive_xy_file moves to XyResult too. receive_block stays int and its comment lists the sentinels. Any other caller of wait_receiver_start that tells the gave-up case apart from the no-carrier case probably checks 1 and -3, and it should switch to XY_GAVE_UP and XY_NO_CARRIER.

The tests don't need new behaviour, only the names. The sender tests should assert send_xy_file(...) == XY_DONE, and open_send_file should be checked against FILE_OK. What they need to pin down is that the values haven't drifted. Existing scenarios such as the start character choosing CRC or checksum, known-length files finishing in short blocks, and answers that force a resend should still finish with XY_DONE. Failure paths like a double CAN or a lost carrier should still produce XY_FAILED from send_xy_file. If there is a test for wait_receiver_start giving up after silence, it should expect XY_GAVE_UP.